The day window reads the almanac settings, such as the void-of-course rule, from the settings file on its own, and so drifts from the rest of the app. What the user chose, at start or in a settings window, should reach the day view the same way the house system and ayanamsa do. A changed almanac rule should show at the next view without a restart.

Today DailyEngine keeps only CalculationOptions, set through setCalculationOptions. DayCourse watches that value by reference and recomputes when it differs from usedOptions_. For the almanac rules it calls readAlmanacSettings() every time it recomputes a day, so it goes to the file itself. An edit to the almanac part never triggers a recompute on its own, and the view does not follow the engine's state. I want the engine to hold the whole user choice. It keeps an AlmanacSettings member with defaults until set and exposes it through almanacSettings(). A single setUserSettings takes a UserSettings, passes its calculation part through the existing setCalculationOptions so that path still runs, and stores its almanac part. That is better than a second setter, because the settings store in frmdaily delivers one UserSettings value both at load and on every save.

DayCourse then takes the almanac by reference as well, remembers usedAlmanac_, and recomputes when it changes. Whatever builds DayCourse needs to pass the engine's almanac. The constructor's new parameter makes that necessary, and I still need to check where it is called. Tests should show that a settings file with bad values in several groups reports each problem exactly once at load. They should also show that a saved void-of-course change shows up in the day window's rows on the next look.